The dump code splits script text into lines in more than one place: the DA dump processor, the manager dump writer, and probably others. Each has its own near-copy, and the copies already differ. I want one shared line-splitting behaviour so every dump path breaks text the same way.

Right now TDADumpProcessor::EmitText cuts the text at the first NUL. It then scans for '\r' or '\n' and passes each piece to EmitLine. A "\r\n" pair counts as a single break. Anything left after the last break is emitted only if it is non-empty, so a trailing terminator never produces an extra empty line. TManagerDumpWriter::EmitText has almost the same loop but without the NUL cut. Header and row-statement code is also being pulled into shared pieces across these writers, so the splitting belongs in a shared helper as well. I will give it a callback for each line rather than have it return a vector of strings. That keeps the zero-copy string_view slicing and avoids allocating per line.

The NUL handling is the real edge case. The DA path relies on it, and the manager copy never had it. The shared helper has to keep the DA behaviour. I still need to check that applying it to the manager writer is acceptable. Tests should cover these cases:
- empty input emits nothing
- "a\r\nb" gives two lines
- a lone '\r' and a lone '\n' each break
- "\n\n" yields empty lines between them
- a trailing break adds no empty line
- text after an embedded NUL is dropped